Committing converted files is fragile in several ways. Output folders are flushed to disk on the main conversion path, so a slow or hung flush stalls every later file. When a flush fails, every converted file in that folder gets a warning, even files that were already safely on disk. Subfolders created for a file-name mask, or to keep the input's subfolders, are never flushed into their parent, so a power cut can lose them along with the files inside. In a sharded run, one share's output can overwrite an input that another share is converting. Each of these should be fixed so outputs are durable and failures are reported accurately.

At the moment `CommitOutputFile` calls `CreateMaskFolders`, which ignores whether each `mkdir` succeeds, and then `CommitTemporaryFile` adds the folders it changed to the global `gUnflushedFolders`. It also stamps `gFirstUnflushed` whenever that set goes from empty to non-empty. Later the batch calls `FlushOutputFolders(onlyWhenDue)`, which runs `SyncFolders` over the whole set on the calling thread once the oldest entry is a second old, and returns folder/error pairs. The caller then matches those folders against `outputPath` prefixes and attaches a warning. As a result, one slow folder delays the next file's conversion. A failure also names no specific outputs, so files whose renames were flushed by an earlier, successful sync in the same folder get warned as well.

I want the flush off the conversion path. A `FolderFlush` struct holds a mutex, a condition variable, a map from folder to the outputs renamed into it, the time of the first waiting entry, the failures collected so far, and a thread. `FlushLater` adds entries under the lock, starts the thread if it is not yet joinable, and notifies it. The thread waits until `firstWaiting + kFlushDelay` (one second), moves out everything that is waiting, and flushes it with the lock released. That way a rename committed during a flush goes into the next batch rather than being mistaken for already flushed. `FlushEach` syncs one folder at a time, so each failure carries exactly the outputs whose renames it should have persisted. The caller can then fail just those files instead of warning by prefix. I keep a one-second coalescing delay rather than flushing per file, so a long run still flushes about once a second.

Thread creation can throw `std::system_error` when the system is at its thread limit. I catch it and leave the work in `waiting`. `TakeFailedFolderFlushes` then flushes synchronously whenever no thread is running and the delay has passed, so nothing is ever stranded. `FlushOutputFoldersNow` sets `stopping`, notifies, joins, resets `stopping`, flushes whatever remains, and returns every failure not yet taken, for the end of a batch. Because `stopping` is cleared, the next batch can start a fresh thread.

Folders the run creates need their own durability. Flushing the file's folder does not persist the folder's entry in its parent. `CreateMaskFolders` will therefore return the levels it actually created, outermost first, each ending in the separator. `FlushCreatedFolders` strips the separator and calls `SyncFolderOf` on each one before the rename. On failure it removes the created folders innermost first (`rmdir` only removes empty ones) so the next file creates them anew, and it reports the reason. The keep-subfolders path in the batch loop should use the same function and trim `gCreatedSubfolders` back on failure.

For sharding, `KeepShare` should always pass the paths it drops to `SetInputsOfOtherRuns`, passing an empty list when the count is 1 so an earlier list gets replaced. `InputIdentities` then stats those paths too, through a shared `AddIdentity` helper. Setting the list clears `gKnowInputs` so the identities are rebuilt. The header comments, `IsAnInputFile`'s description and the batch caller that used `FlushOutputFolders` all need updating.

Tests should pin down the following:
- An output written over another share's input is refused with the replaces-input reason.
- A failed background flush reports only the outputs renamed since the previous successful flush of that folder.
- A rename committed while a flush is running is flushed in the following round.
- With thread creation failing, `TakeFailedFolderFlushes` still flushes once the delay has passed.
- `FlushOutputFoldersNow` leaves nothing waiting and allows a later batch to start a new thread.
- A created mask folder whose parent cannot be flushed is removed, and the file fails with the reason that names it.